While a move carries the battery, releasing the mouse over the plan does not place it. A release counts as a click only after a press on the plan without dragging. During such a move, any left-button release over the plan image should register as a click.

Today PlanImageView treats a left release as a click only when the press started on the image (pressed_) and the mouse did not drag (dragged_), and the release lands inside rect(). When the battery is being carried, the user may press somewhere else, or drag onto the plan and let go there. Both cases are dropped, so the drop never reaches the core. I want a mode the owner switches on for the length of a move, in which any left release over the image emits clicked. I could have loosened the drag threshold instead, but that would change ordinary clicks too. A per-view switch keeps normal behaviour untouched.

In the release handler I accept the event when either pressed_ or the new mode is set. Drag state only counts when it belongs to a press on the image, so I compute the drag from pressed_ and dragged_ together. The click is emitted if the mode is on or there was no drag, and the position is still inside the rect. Right-button releases stay ignored.

The code that starts and ends a move probably needs to set and clear the switch, and that still needs a look. Tests should pin down these cases:
- in the mode, a release with no prior press, and one after a drag, both click;
- outside the mode, a drag still does not click;
- a release outside the rect never clicks.